A started test program is today a plain handle-and-pid pair that every test must end and release by hand. When an assertion fails partway, that cleanup is skipped, and the program is left running with its handle open. Later cases can then find the wrong windows, and the Wine session fills with stray processes. A started program should be ended and released automatically once the test is done with it, on every exit path. It should also be easy to ask whether it still runs. Separately, message-box detection should match its description: any dialog carrying the message-box text control.

Today `Process` is a struct holding a `HANDLE` and a pid. `start` fills it after `CreateProcessA` succeeds, then runs `WaitForInputIdle`. The free functions `wait_exit(Process&, ...)` and `close(Process&)` act on it. `close` terminates a still-running program with code 99, waits up to 5000 ms, closes the handle and nulls it. Nothing calls `close` unless the test does. The test code has a trailing `robot::close(proc)` after its checks, so an `ASSERT_*` that returns early skips it. That is the root cause of programs outliving their test.

I want the object itself to own the process, so I'm turning `Process` into a class whose destructor calls `close()`. Copies are deleted, because two owners would both terminate and close the same handle. Moves transfer the handle and pid and null out the source, so the moved-from destructor does nothing. Move assignment closes whatever it held before taking over, and skips self-assignment. `wait_exit` and `close` become members. I'm also adding a `running()` query, which is a zero-timeout wait that returns `WAIT_TIMEOUT`, plus an explicit bool conversion for "did it start". A scope guard at each call site would also work, but it repeats in every test and is easy to forget. Putting ownership in the type makes the safe path the only path.

`start` becomes simpler. On failure it returns a default, empty `Process`. On success it closes the thread handle, waits for input idle on `pi.hProcess`, and then constructs the owning object. `close` keeps its existing behaviour and now also resets the pid to 0, so a closed object reads as empty. Waiting on an already-exited program is harmless. `close` only terminates when the zero wait does not report `WAIT_OBJECT_0`. Every caller that reads `p.handle` or `p.pid` or calls `robot::close` has to move to the accessors or just drop the call. The damage and skeleton tests are being reworked alongside, and any other users still need a look.

In `is_message_box` I'm dropping the extra requirement that the dialog has no control with id 402. That brings it in line with what the header promises: a `#32770` window with the text control 0xFFFF. The exclusion probably once kept some other dialog from being taken for a box. I need to check that no dialog the tests wait on also carries 0xFFFF, or it could now be read as a message box.

Tests should pin down the following. A `Process` that goes out of scope while its program runs ends that program, and a fresh `start` of the same program then sees no leftover window. A moved-from object reports false and does not kill the program now owned by the target. Assigning over a live `Process` ends the old program. `wait_exit` still returns true with the real exit code, such as the 0 the unpatched stub gives after OK. Finally, the existing message-box checks should keep matching the stub's boxes.